The check command prints node and flow counts, but it takes them from the search graph only when that graph looks whole. Otherwise it walks the flow set's linked lists as a fallback. The loader now always builds a graph for a loaded variant, so the fallback and the wholeness test are dead weight. Check should simply report the graph's counts.

Today RunCheck reads nodeCount() and flowCount() from map.searchGraph only if firstOut.size() equals nodes.size() + 1. Failing that, and if map.flowSet exists, it counts FlowNode and Flow entries by following next and nextOut. The loader is being reworked. It counts nodes and flows ahead of time in EstimateFlows and CountGlue, and it lays the graph out in the arena. TakeSearchGraph now moves graph_ out instead of calling Finish. The graph is indexed through node(s), and the old nodes vector is probably gone, so the size comparison would not compile anyway. One graph is made whenever a variant is loaded, so the list walk never runs.

I will keep only the null check on searchGraph. With no variant, both counts stay 0, the same as when neither the graph nor the flow set existed before. I need to confirm that every successful load with a variant hands a graph to map.searchGraph. A test should check that the reported nodes and flows match the variant's data, with glue flows included.